Each DOS program started from the command interpreter runs in a new PC that exists only for that program. When it exits, the text screen, the BIOS data and any interrupt vectors a resident program installed are all lost, so the session does not behave like one DOS session. A program cannot see what the previous one left on screen, and a TSR's hook is gone by the next command. In console-window mode, the interpreter's own prompt, echo, pause and clear-screen also bypass the window and go to the raw byte streams. I want one persistent machine per session that programs share, and in screen mode the interpreter should type, edit and print on that machine's screen and keyboard.

Today runDos builds an FdSource, an FdSink, a MachineConfig and a stack-local pc::Machine on every call, so each program gets a fresh PC. The Interpreter only knows about file descriptors. write, writeError, readLine, readKey and clearScreen all go through inputFd, outputFd and errorFd, even when screenFrontEnd is set. In that mode the interpreter's prompt therefore never shows up on the text screen that DOS programs draw on, and keys pushed into the window never reach the interpreter's line reader.

My plan is for the Interpreter to own the machine, created lazily by machine() on first use. In stream mode it also owns the FdSource and FdSink the config points at, so their lifetime matches the machine's. In screen mode it leaves input and output null, as runDos did. The header only forward-declares pc::Machine, ByteSource and ByteSink, so the destructor has to be defined out of line with a complete type; that is why ~Interpreter is defaulted in this file. runDos then takes interp.machine() and sets the drive root and standard files on it per program instead of passing them through the config. It also calls releaseProgram after the run, so files and memory are freed before the redirections close. I still need to look at how the machine's reload path and EXEC environment handle a machine that has already run a program; the loader changes touching buildEnvironment and buildPsp are part of that.

In screen mode, write sends text to machine().consoleWrite unless m_outputRedirected is set, in which case a built-in's output still goes to the fd. writeError always goes to the screen in that mode. readLine goes to a new line editor built on waitForPushedKey. Enter echoes CR LF and ends the line, backspace erases one character with "\b \b", and printable keys are appended only while the line is shorter than 255 characters. A missing key means the input has ended and returns false. readKey waits for one pushed key, and clearScreen calls the machine's clearScreen instead of writing escapes or a form feed. Stream mode behaves as before.

Tests should pin down the session behaviour with tiny .COM files. One program writes 'Z' to B800:0 and the next reads it back. A TSR hooks int 60h and a later program calls it and gets 42h. A program that hooks int 60h but exits normally gives its memory back. Memory after resizes should not leak between programs. I would also like a test showing the prompt and typed line on the screen front end.